A number of user-facing notices are still hardcoded literals in the source. Among them are the refusal to link a channel to synapse ID 0 or to a missing synapse, and several others, some in German and some in English. This means they cannot be translated or reviewed together with the rest of the program's messages. They should come from the shared message text table like the other notices do.

Right now `verknuepfungVerweigern` takes a raw `const char*` and passes that same pointer twice to `sicherFormatieren`: once as the format and once as the built-in fallback. Both of its callers in `benutzerKanaeleVorbereiten` hand it German literals containing `%s` and `%d`. Other notices elsewhere have the same problem. Some are plain literals passed to `hinweisBox` or `sysInfoBox`, some are built with `snprintf` into fixed-size buffers (for example the processor time and the AP count), and the reference-curve module keeps a `constexpr` string. None of these can be translated.

My plan is to have `verknuepfungVerweigern` take a message number instead. It will look up `meldungsTexte[meldung]` as the format and `meldungsTexte.eingebauterText(meldung)` as the fallback. That way, a translated text with bad placeholders still falls back to the built-in wording, which a single shared pointer could never do. The two callers use 1742 and 1743. The other sites use entries 1730–1751 directly, or `meldungFormatieren` where they take arguments. The table entries themselves still need checking. Their built-in texts must carry the same placeholders in the same order: `%s` for 1742, `%d` then `%s` for 1743. Entries 1750 and 1751 probably need to keep their leading tab. A test should format both refusals with sample arguments and confirm that the function still returns false.